Rotated (and scaled) sprite draws go through pixman's general affine path. Spinning sprites are the heaviest thing a battle draws, and that path is slow. This matters most for sheets wider than the cell, where a rotated read crosses rows that lie far apart in memory. I want turned nearest-neighbour draws to be much cheaper. Players must see exactly the same pixels they see today, for every angle, scale, sub-pixel position, opacity and tint, and also when the sprite runs off the frame edge. A test should prove this pixel for pixel.

Today a turned nearest-neighbour draw of a cell builds a pixman transform. It then composites the cell OVER the frame with pixman, with an optional solid mask for alpha. Pixman's affine fetch walks every destination pixel in the box and fetches through the matrix. Points that fall outside the cell still cost a fetch that returns transparent. In a wide sheet the cell's rows lie a full sheet width apart, so walking across the rotated cell touches scattered memory. That is why spinning sprites dominate the frame cost.

My plan is a dedicated rasterizer path, DrawTurnedNearest. For each row it computes the source point of the first pixel centre with pixman_transform_point_3d and steps by the matrix's first column in 16.16 fixed point. It uses KeepInside to narrow each row to the steps that land inside the cell, so only those pixels are read and blended. The blend itself reproduces pixman's byte arithmetic: MulBytes rounds the same way for the mask alpha and the inverse source alpha, and AddBytesSaturated handles the add. I considered tuning the pixman call instead, for example with a tighter bounding box, but that still pays the per-pixel fetch and OVER. Byte-exact emulation lets pixman remain the reference.

The sampling subtleties are the risk. Pixman starts one fixed-point step lower than the centre, and its floor behaviour on negative coordinates differs from truncation, so FloorDiv has to round toward minus infinity and CeilDiv toward plus infinity. If any source point leaves pixman's 16.16 range, the function returns false without drawing, and pixman does the draw. The destination box is clamped to the frame. For the rotated read I also need the cell's rows packed contiguously. CellPackedPixels returns the sheet bits when the cell is as wide as the sheet. Otherwise it makes a copy once, on the first rotated draw, and keeps it with the Cell. The header gains a test-only global, g_turnedDrawsThroughPixman, which forces the old pixman path so the two can be compared inside the same binary.

The test has to be exhaustive enough to catch off-by-one rounding. I use a seeded two-cell sheet of 37 by 29 pixel cells. Its pixels are fully clear, fully opaque, or randomly partly transparent, and the right-hand cell is drawn from a wide sheet. The frame starts as random noise, so both source-over and the untouched pixels are exercised. The placements include sub-pixel positions and places off the top-left and past the bottom-right. The angles include exact quarter and half turns and a near-one-degree one, and the scales run from 0.5 to 3.0. The looks are full opacity, half opacity, a tint, and alpha 1 with a tint.

For every combination I draw once with the flag on and once with it off from the same noise, then assert the frames are identical. The failure message names the parameters. I also count the cases that changed the frame and require more than 150, so two blank frames can't pass. Tint and blend state are reset afterwards. The test file needs the internal header and <algorithm> for std::copy and std::equal.